Two comments in the song model's header are too vague. The one on loading a song from bytes does not say what happens to a short tail of bytes after the header and its counted track chunks. The one on collecting drum notes does not say whether zero-velocity note-ons count. Callers and reviewers need both stated so they can rely on them.

Only the header comments change here, so I will state behaviour without altering it. The FromByteArray comment says only that the model is replaced, that a failure keeps what was read before the failing chunk, and that the caller treats the song as not loaded. I am adding that when fewer than 8 bytes remain after the header and as many track chunks as it counts, those bytes are ignored. A chunk header is probably 8 bytes (ID plus length), so such a tail cannot hold a chunk. I still need to confirm in the implementation that the threshold really is below 8 and that 8 or more leftover bytes are handled differently. For CollectDeletedDrumNotes, I am adding that only note-ons above velocity 0 count, which fits the usual convention that a velocity-0 note-on is a note-off. I should check that the code tests for velocity greater than zero.

If either statement does not match the code, I fix the comment, not the code. Tests should cover three cases: a file with a 7-byte trailing tail loads without error, a velocity-0 note-on on the channel does not add its key to `found`, and velocity 1 does add it.